In thread mode the task list reports each task's end on a short-lived thread of its own, and then reports the end of the whole run (OnTerminate with task index -1) the same way. Nothing orders these deliveries, so the run's end can arrive before the last task's end. A form runs its after-done action on the run's end and expects every row to show its final state by then. When a task's handler passes through the user-interface thread, it can still be pending at that point. The run's end should always come last, after every task's handler of that run has returned.

Today DoAllTerminated in thread mode sets FTerminated and calls StartDelivery with the run-end info. StartDelivery first drops finished threads from FDeliveryThreads, then starts a new TDoTerminateThread that calls OnTerminate right away. Each task's end is delivered through the same path, so every delivery is an independent thread. The header comment even admits that the last task's event and the whole-run event may arrive in either order. A task handler that calls Synchronize waits on the user-interface thread, so the run-end thread can easily overtake it. Form code that reacts to the run's end then sees rows that are not finished yet.

The fix is to let a delivery wait for earlier deliveries before it calls the handler. I give TDoTerminateThread a list of earlier threads. In Execute it calls WaitFor on each one, clears the list, and only then invokes OnTerminate. This way no thread of its own blocks the caller, and the caller holding FTerminateLock never waits. The alternative of joining the task deliveries inside DoAllTerminated would block under FTerminateLock, and possibly on the UI thread that a pending Synchronize needs, which risks deadlock. Because a delivery now both lives in FDeliveryThreads and is referenced by a later delivery, ownership moves from unique_ptr to shared_ptr. That applies to the member, StartDelivery, and the local vector in JoinDeliveryThreads. The header changes to match.

StartDelivery gains a parameter for the earlier deliveries, defaulting to empty so task ends keep behaving as before. For the run's end, DoAllTerminated passes a copy of FDeliveryThreads. That copy is complete, because every task has been counted by the time the run ends, so each task's delivery has already started. Before storing the list, I drop threads that have already finished so they are not waited on for nothing. One edge case is that StartDelivery prunes finished threads from FDeliveryThreads after the copy is taken. Earlier threads are only waited on, never started here. Teardown still joins everything through JoinDeliveryThreads. Since the earliest threads have no predecessors, the waits follow creation order and cannot form a cycle. A thread's destructor calls TerminateAndWait. The shared ownership also keeps a referenced earlier thread alive until the later one is done with it.

Synchronous mode does not change. Its handler already runs on the calling thread after the last task's end. The class comment should now say that the whole-run event arrives once every task's handler of the run has returned. Tests that used to tolerate the run's end overtaking a task's end can drop that caveat.

The test should run many tasks, for example 24 tasks four at a time, over several runs. Each task handler goes through Synchronize and then bumps a counter. The run-end handler records the counter's value. The test asserts that the recorded value equals the task count every time. Repeating it gives the ordering bug a fair chance to show.